Showing a very long name is far too slow. A bookmark name or folder can run to tens of thousands of characters, up to what the bookmarks file allows. Today, showing it in a menu entry, a table cell, a window title or a message first works through every character of the name, even though only a short start and end are ever displayed. The window stalls and memory use balloons. A long name should cost about what a short one does. The displayed result should stay the same: hidden characters shown as codes, and the ends around an ellipsis.

Right now `shownName` has one fast path. If the name fits within `maxLength`, or there is no limit, and no unit is hidden, it returns the name as it is. Any other name goes through a `QStringList` that holds one `QString` per character of the whole name. Each entry is either the character's units or its `<U+…>` code. The function then adds up the lengths, and if the result is too long it builds a head and a tail from the list around an ellipsis. So a name of a few hundred thousand characters produces a few hundred thousand small heap strings, only to keep perhaps a hundred of them.

The cause is that the list is built before the function knows whether it needs it. A code only ever makes a character longer, never shorter. So if `name.size()` already exceeds `maxLength`, the name will be elided whatever it contains. In that case I can go straight to elision and never look at the middle.

My plan is to read characters from the name itself when they are needed. A small `Piece` holds a view of the character's units, which are two for a surrogate pair, plus its code when the character is hidden. `pieceAt` reads one piece forwards from an index. The elision walks forwards for the head and backwards for the tail, and stops on each side as soon as the next whole piece does not fit. That way it only touches the pieces it shows. I keep the existing split: the ellipsis takes one unit of room, the start gets the larger half, and any room the head leaves over goes to the tail.

Reading backwards needs care with surrogates. `pieceBefore` treats the two units before `end` as a pair only when a high surrogate is followed by a low one, which is exactly when the forward read pairs them. So both directions cut the name at the same boundaries. It also means `last` can never fall inside a piece that the head already took. A lone surrogate stays a piece of its own in both directions. I considered building the pieces lazily into a list and keeping the old loops. That would still allocate in proportion to what gets read, and it would still need two readings, so direct indexing is simpler.

Names within the limit keep their two paths. A name with no hidden unit comes back unchanged, and that stays the cheap common case the list asks for on every paint. A name with hidden units is built once into a reserved `QString`. If the codes push it past `maxLength`, it goes to the same elision, which walks the name again but only at its ends. A `maxLength` of zero or less still means no limit. The `QStringList` include goes away.

Tests should pin down several things. A name far longer than the limit comes back no longer than `maxLength`, with its start and end and the ellipsis. A short plain name comes back unchanged. Hidden characters appear as codes, and a code is never split at either end. A surrogate pair is never cut. A name that fits only until its codes are counted is elided. The callers that use the shared length, `platform::MessageNameLength`, also need a look: the bookmarks menu, the bookmark editor's cells, the session window's title and its error message should each show a name as long as the bookmarks file allows with its ends, and still keep and use the whole value.